Editing a large Word document through the object model gets slower the bigger the document is, even for tiny edits. Each insertion, cell change, comment or shape operation throws away the whole body's character model, and the next read flattens every paragraph and table again. Adding many comments or rows therefore becomes quadratic in practice. Even changes that alter no text at all trigger a full rebuild, for example cell widths, row heights and borders. The cost of an edit should scale with what it changed, not with the document's size. Positions, ranges and spans must stay exactly as they are now.

Today a Story holds one flat vector of Atom items for its whole root. Story::touched() marks the part dirty and sets valid_ to false. The next atoms() call then rebuilds everything, and it also drops the container spans and the spanIndex_ map that span() builds lazily. Every caller that edits anything calls touched() with no argument, so one inserted run in the last paragraph re-flattens the whole body. Cell::SetWidth, Row::SetHeight, Column::SetWidth and Border::SetLineStyle do the same, even though they change only properties and no items. DocState::removeComment scans all atoms linearly to find the reference mark. nextCommentId() walks all entries and marks on every call. A loop that adds comments therefore does work proportional to the document on each step.

My plan is to split the model by the children of the story's root. Each child becomes a Block with its own atoms, its container spans (sorted by node so span lookups can binary search), its start position and a dirty flag. A map from root child to block index lets an edit mark only the block that holds the touched node. touched(where) climbs from `where` to its top-level ancestor via topOf. It has to be called while that node is still attached, so callers like Shape::Delete capture the top before discarding. Children that were added or removed are detected on the next sync(), which compares blocks against the root's children, rebuilds the index and recomputes starts. I also add touchedItems(first, last) for callers that only know positions, blocksOver for range work, and positionOf so removeComment can find the reference mark without scanning every atom. changed() covers the property-only edits: it sets part_.dirty and leaves the model alone.

An alternative would be incremental patching inside the single flat vector. But then every edit near the front would need an O(n) memmove plus renumbering of the container spans. Per-block storage keeps the re-flatten local, and only the start offsets need a linear pass. The blocks are a natural unit, because an edit never crosses a root child without touching both. To keep existing readers working, atoms() now returns an AtomView with operator[], size(), back() and a forward iterator. Code like Comments::Add compiles unchanged apart from the index type. Lookups use a hint_ on the last block, since reads mostly walk forward, and fall back to a binary search on start. References from at() are valid only until the next edit of their block. Comments::Add already copies `last` for that reason, and other callers need a look.

I also shrink Atom. len becomes a uint8_t, which is enough because it is the byte length of one UTF-8 code point, and AtomKind gets a uint8_t base. The fields are reordered so the struct packs tighter, which matters now that many small vectors exist. The comment id is cached in nextCommentId_. Adding a comment raises it through commentIdUsed. Removing entries or marks resets it through commentIdsChanged, because the highest id may then be gone.

There are edge cases. A shape or mark whose run is not under any top-level child makes topOf return null, and Shape::Delete then falls back to touching the root. An empty story must report size 0 and must not index blocks. A story whose root gains a paragraph before w:sectPr, as in AddTextbox, must pick up the new block on sync. Rows::Add still relies on size() before and after to shift ranges, so the new block sizes must be summed correctly.

Tests should check that positions, text() and span() for cells and rows agree with a full rebuild after edits at the start, middle and end. They should cover deleting a whole table, adding and removing comments in sequence with monotonic ids, property changes leaving ranges untouched, and deleting a shape inside a table cell.